While a file is playing, pressing the rename hot key ('=') should open the bookmark editor on the file's last bookmark, so the user can rename it without leaving playback. The entered name should replace the old one and the bookmark set should be marked as changed.

The test pins down what must happen. With the player state set to 1 and PlayFileNo pointing at the current file, a key click of '=' on the form has to bring up a BokMrkEdtFrm. Its title is " Edit Bookmark" and its name field is prefilled with "P", the name of the last bookmark in that file's set. After typing "R1" and confirming with OkBtn, the names become "C", "A", "R1": only the last entry is replaced, the earlier ones keep their order, and Changed is set. I still need to look at how the form dispatches hot keys today, and whether '=' is handled at all, before deciding where the handler goes.

I intend to reuse the existing edit dialog rather than a separate input box, so that rename looks the same as editing elsewhere. Edge cases to check are an empty bookmark set, a cancelled dialog (no change, Changed left alone), and the key being pressed while not playing. The test covers only the playing case with a confirmed rename.